The data-access types (DataTable, DataColumn, WireValue, RemoteConnection and the like) are declared in the global namespace. Their short, generic names can collide with other code. They should live in a `remote` namespace, and every header that uses them should name them accordingly.

This class reads rows from a store::SqlStatement or store::SqliteRows and builds a DataTable with price columns. It keeps its table in m_table, exposes columns through col(i), and hands the table out via take(). All three use the unqualified DataTable or DataColumn. Once those types move into the `remote` namespace, the unqualified names stop resolving, so the header has to spell out remote::DataTable and remote::DataColumn.

I qualify the names explicitly rather than putting a using-directive in the header. A using-directive would leak into every file that includes it, which defeats the point of the namespace. The store:: types are already qualified, so explicit qualification matches that style. Behaviour stays the same. Other headers change the same way, including the test helpers, sample data and tabs. Forward declarations such as RemoteConnection have to be reopened inside namespace remote. The matching source files probably need the same qualification, which still needs a look. The real check is that the whole project compiles and the existing tests still pass.